The gateway host check accepts forms like "127.1", "0177.0.0.1", "2130706433" or "0x7f.1", which the HTTP client may read as a different address than intended. Resource paths cannot carry any percent-escape, even legitimate ones. Numeric hosts should be dotted quads only, and harmless escapes should pass.

Today isGatewayHost accepts DNS names, an IPv4 literal and an IPv6 literal. The trouble is that some hosts which count as DNS names or IPv4 literals under our rules are numbers in the HTTP client's eyes: a last label that is all digits, or a leading "0x", gets parsed as shortened, octal, hex or whole-integer IPv4. The check and the client would then disagree on the target. Trying to mirror every client parse rule is fragile. Refusing any host that looks numeric in that way unless it is a strict dotted quad closes the gap with a simple rule. I also have to update the class doc on the validity check and the comment beside isGatewayHost so they describe the same rule.

For the resource, a blanket ban on '%' is too strict. I want escapes accepted unless they decode to something already banned or to '.' or '/', since those could form segments or traversal the literal check forbids. A stray '%' that starts no escape stays refused. I am also banning '\\' and ';' literally, because clients may treat them as separators. Any other escape goes out exactly as given, without decoding. Tests should cover "127.1", "0x7f.1", "2130706433" and "0177.0.0.1" being refused while "127.0.0.1" and names with digits are accepted. For resources, they should check "%2e" and "%2F" in both letter cases, a lone '%', and a valid escape passing unchanged.